The declaration of MayEnterFolder in this header is still wrapped for a narrower line width than the rest of the code now uses. Reflow it to match the project's formatting so that header, definition and call sites read consistently. Behaviour must stay the same.

MayEnterFolder currently spreads its five parameters over three lines. The wrap falls after parentCaption and again after cacheParentName, which is narrower than the width the surrounding code is now formatted to. Under the wider limit, the first three parameters fit on the opening line and the two cache names fit on a second line. I am only changing whitespace. The signature, the parameter names and the comment above it stay exactly as they are, so nothing that includes this header has to be rebuilt differently.

The definition in the source file gets the identical reflow, so the declaration and definition keep matching line for line. The same formatting pass probably also touches the call site in ShellTreeView1Changing and the aligned trailing comments in the tests. No test needs to change for this. The existing MayEnterFolder expectations should pass unchanged: the exact-match cache folder is refused, different case is allowed, and the parentless root is allowed.